The choice of which multiplexer to use for a pass's output kind (Video CD, Super Video CD or plain system stream) is written out twice in the engine core: once at set-up and once for each step. These can drift apart. The choice should be made in one place behind the multiplexer's interface.

Right now first_picture_setup branches on p.xe_exec_mode. It calls mux_vcd_init for XE_EXEC_MODE_VCD and mux_svcd_init for XE_EXEC_MODE_SVCD. Otherwise it calls mux_init with the MPEG-2 flag (true unless the mode is XE_EXEC_MODE_MPEG1_SYSTEM), the start time, the packet size and packets per pack. Elsewhere, mux_step_of repeats the same VCD/SVCD/default branch for the step, and deliver and finish_stream use it. If one branch changes without the other, a pass could set up one multiplexer and then step another. I'll move both choices into the multiplexer module as mux_pass_init and mux_pass_step. It then keeps track of which kind it set up. The per-kind functions stay declared.

In this file, the caller passes the exec mode and the record's fields and still reports a nonzero return with the line number. mux_step_of goes away, and its callers switch to mux_pass_step. The header comment should now say that the init result is checked, since the old "ignores their results" line is out of date. A test should confirm that each exec mode (VCD, SVCD, MPEG-1 system, and the other non-zero modes) produces the same packs as before. It should also confirm that a failed init still ends the pass before the stream starts.